Today `tilewright-cli build` starts from nothing on every run. The cell sizes, depth, background, alpha handling, output name and the full image list all have to be given again each time. Nothing records that setup, and the command cannot skip work when the strips are already current.

I want build to read its setup and cells from a saved project file and to save the project it builds. Options given on the command line should still win over the project's settings. I also want a mode that rebuilds only when something is newer than the outputs, so scripts and make-style workflows can call it cheaply.

Right now `build` takes everything from the command line. Its loop runs over `m_Options.cellSizes`, and it writes a manifest only when one was asked for. This file's part is the usage text. The synopsis lists `-o`, `--cell`, `--depth`, `--back`, `--alpha`, `--from-list`, `--manifest`, `--strict`, `--quiet` and `--jobs`, then the IMAGE operands, then a few examples. The help has nowhere to say that a build can come from a project, be saved as one, or be skipped when nothing changed.

The strip command is getting a project-loading step. A project's settings are overridden by whatever the command line gives. The command-line images are appended after the project's cells. A freshness check runs before the build and can skip it entirely. The usage has to describe all of that accurately, so users can rely on it without reading the code.

The synopsis needs `--project FILE.tilewright [--if-changed]` and `--save-project FILE.tilewright`. I'm nesting `--if-changed` under `--project` on purpose, because the freshness rule is about the project and its sources.

The prose has to state several things:
- The project's cells come first, then any IMAGE.
- The options that replace project settings are exactly `-o`, `--cell`, `--depth`, `--back` and `--alpha`, which matches what LoadProject overrides.
- `--if-changed` rebuilds when an output is missing, or when the project, a source file or module, or another output is newer than the oldest output.
- Otherwise `--if-changed` prints nothing.

I also want a short format description, since users will write these files by hand or from scripts:
- The `format` and `version` markers.
- `cellSizes`, `depth`, `background`, `keepAspectRatio`, `exportSizes`, `output` and `cells`.
- A cell has either a `source`, resolved relative to the project's folder, or an inline base64 `png`.
- A cell may have `cell`/`cellWidth`, to pick one cell out of a strip source, and `alpha`.
- Unknown fields are kept.

I'll phrase `alpha` "as --alpha", so the value grammar isn't duplicated. Two new examples show the round trip: save a project from a glob, then rebuild from it with `--if-changed` and an overriding `--depth`.

The includes change too. FailureReason and JsonText move from cli to app, probably because the project reader, which lives outside the CLI, needs them. That follows the move of StripInput to app. The relocation is only a header-path update here, and I should grep for any remaining `cli/FailureReason.h` or `cli/JsonText.h` includes.

For tests:
- A project with a later version fails with the "made by a newer Tilewright" message.
- A project whose second source is missing reports the skip with the path resolved against the project's folder, and still writes a 16-wide strip.
- If any test compares the usage text, its expectation needs updating.